The simulated-host helpers (SimHost, filled, make_ring, PeerPair, listen_any) live in a namespace named sdmakit and come through a header called testkit.h. That name suggests SDMA-only test scaffolding, but servers, clients, benchmarks and tests all rely on these helpers. The helpers should sit under a neutral simhost name that fits what they are for, so callers read sensibly.

This host helper builds a host with sdmakit::SimHost::from_env(), then reads stdin until it closes. After that it checks the buffer with sdmakit::filled. It includes testkit.h for filled. The class header, sim_host.h, already declares SimHost. Its namespace is being renamed to simhost, and the ring, fill and peer helpers are moving into a header named rings.h under the same namespace. So the sdmakit names here will stop resolving, and the old include has to be replaced.

I'll do a plain rename everywhere rather than keep sdmakit as an alias. An alias would leave two names for one thing. In this file that means switching the include to rings.h and qualifying both calls with simhost. Nothing changes in behaviour. The helper still exits nonzero with "the buffer does not hold the copied bytes" when the fill check fails.

The server, client, bench and gtest fixtures need the same edit. I should probably grep for any leftover sdmakit or testkit.h. The existing cross-process tests cover the result, so building the project and running them is enough.